When a card has been edited by someone else since it was opened, or no longer exists, saving it is reported as a database failure. These are ordinary conflicts the user can act on, such as reloading or picking another card, not storage faults. They should be reported as validation problems, so the user sees the message text instead of a database-error treatment.

Two paths in the card save flow throw DbError even though nothing in the database went wrong. ReadStoredPlacement throws it when the select on RGS_CARD by CARD_ID returns no row, with the message that the card with that key does not exist. SaveCard throws it when the remembered storedStamp is non-empty and differs from what ReadCardStamp returns, using kCardChangedElsewhere. Both are expected data states, a missing card or a concurrent edit. Whatever catches DbError probably treats it as an infrastructure failure, perhaps with a different dialog, logging or rollback wording. I switch both throws to ValidationError and keep the message text unchanged. Real query failures from Open and Next stay as they are.

The stamp check is still skipped when storedStamp is empty, as before. I still need to look at SaveCard's callers and the catch sites to make sure ValidationError is caught on the path these throws now take and that the transaction is still rolled back. Tests should pin down that a stale stamp and a deleted card each surface as ValidationError with the expected message.